The grid CSV export code and its neighbours do not match the project's formatting style. Declarations wrap early, statements are wrapped by hand, include order is inconsistent, and comment alignment drifts. Bring them into line so reviews only show real changes. Behaviour must not change.

This file's FillGridHeadings definition breaks its parameter list across two lines even though it fits on one at the project's line width. The range-for in WriteGridCsv splits the GridCsvLines call in the middle of its argument list. Other files have the same kinds of drift: the header declaring FillGridHeadings lists the csv/text_grid.h include out of alphabetical order, signatures in the value-formatting code wrap early, and the trailing comments in RunSettings and CurrentReport are aligned unevenly. I want the layout a formatter run would give.

So I re-wrap these lines in that style. The declaration in the header must stay identical in parameters to the definition here. I change no logic, names or string literals. The SQL string concatenation in the interval sheet code only gets reflowed. The main risk is an accidental token change, so I rebuild and run the existing CSV and print tests to check that their output is the same. No new test is needed.